Two problems with focus and selection in the DB grid when rows are filtered, sorted or grouped. First, when a filter hides every row and is then cleared, the focus goes to the first row instead of the current record's row, even though the dataset never moved. Second, in multi-select mode a selected group row stands for its first record. When a sort or filter changes which record comes first, the row stays highlighted, but its selection entry (bookmark or key) still names the old record. Copying or acting on the selection then reaches the wrong record. Both should follow the record, in flat and grouped layouts.

Today `PropagateGroupKeys` walks the group rows children first, inner levels before outer, and copies each group's first child's `KeyValue` and `RecordIndex` onto the group row. Then it calls `FollowFocusWithRecord` so a focused group row follows its new first record. Nothing comparable happens for the selection. A selected group row's entry was written when it was selected, as a bookmark or as a key depending on the mode, and it keeps naming the record that was first at that moment. After `amount->SetSorted(csDown)` the row still shows as selected, but its entry points at a record that is no longer first.

I will fix this inside the same walk. While visiting each group row, I check whether it is selected and whether its key is about to change. If both hold, I remember the node together with its old key. I only pay for that check when the grid is multi-select and something is selected at all. After the walk, I reselect those rows so their entries are rewritten under the new key. Doing it after the walk matters for nested groups. An outer group's first child is an inner group row, and that row's key has just changed in the same pass. Reselecting partway through would write an entry with a key that is still stale. I am also turning the little `Visit` struct into a recursive lambda so it can reach the grid's selection state and the list of rekeyed rows.

Another option is to rebuild the whole selection from the nodes after every regroup. That touches every selected data row for nothing, and in bookmark mode it would mean visiting the table for each one. Only group rows can change their record without their node changing, so only they need new entries.

The filter problem is narrower. When the filter leaves no rows, there is no node to hold the focus. The dataset stays on record 7, but when rows return, the focus seems to fall back to the first row instead of being found from the current record. I still need to look at where the focus is restored after `ClearFilter` to see why it does not consult the current record in that case. The grouped layout needs checking too, since record 7 sits inside an expanded group there.

The tests should pin both cases in both variants. For the filter, I fill 8 records with amounts 1 to 3 and focus record 7. I filter amount below 0.5, so nothing is shown. After clearing, I expect both the focused record and the current record to be 7, flat and grouped. For the selection, I use 6 records where group A holds 1, 3 and 5, and the amount equals the id. I read each bookmark up front so a bookmark entry can be mapped back to an id. I select group A alone and confirm its entry names record 1. After sorting amount descending, the entry should name 5. After filtering amount below 4, it should name 3. Throughout, the selected count should stay at one, and `GetItem(0)` and `GetSelectedItem(0)` should stay the same node. I run the test in bookmark mode and in key mode, resetting grouping, sorting and the filter each time.

Edge cases to keep in view: a group whose first record does not change must not be reselected. An unselected group must not gain an entry. With an empty selection, the walk should cost nothing extra.